The fuzz support code can write scratch files for the game to read, but it cannot read back what the game wrote. A new highscore fuzzer needs a way to get a file's full contents, returning empty when the file cannot be read, so it can check what the game saved.

The fuzz support file has ScratchFile and WriteScratchFile. WriteScratchFile writes bytes in binary, truncating the file, and calls FuzzCheck when the flush fails. There is nothing that does the opposite. The highscore fuzzer is being added along with its seeds, and the harness now takes an OnSleep observer and types Enter when it wakes a wait. That fuzzer will probably want to look at "game.hsc" after the game writes it, for example to compare the bytes or read them back in. So I am adding a reader next to the writer and declaring it in the header, with a comment that it returns empty when the file cannot be read.

I read the file through std::istreambuf_iterator<char> on a binary ifstream, which needs the <iterator> include. This keeps every byte, including CR/LF and high CP437 bytes. If the file is missing, the stream fails and the range is empty, so a missing file gives an empty string instead of a FuzzFailure. That fits the case where no highscore file exists yet, and I do not treat a missing file as a finding. A test should pin down that the bytes come back unchanged and that a missing path gives an empty string.